Callers have no way to learn the largest texture side the GL driver accepts. They need it to pick a window or back-buffer size that will actually work, and they need it even after the device has been released, for example before recreating it at a new resolution. The largest side reported by the most recently created device should stay available. Until a device has been created, the answer should be zero. Back-buffer size validation should be judged against that real limit, not by a fixed lower-bound check at the entry point.

Right now `CreateDeviceAndSwapChain` queries `GL_MAX_TEXTURE_SIZE` into `made->maxTextureSize`, but that value lives only on the device object. Once `currentDevice` goes away, nothing outside the device can ask for it. The function also rejects the description up front when `width < 1` or `height < 1`, alongside the format, sample and buffer-count checks. That only covers the lower bound and says nothing about the driver's upper limit, which isn't known until the GL context exists.

My plan is to keep a file-local `lastMaxTextureSize` next to `currentDevice`, initialised to 0. I assign it right after the `glGetIntegerv` call and expose it through a small accessor. I'm not reading it off `currentDevice` because the value has to survive the device's destruction. A plain static that is overwritten by each new device gives "last device created" semantics with no lifetime coupling. Before any device exists the accessor returns 0, and callers should treat that as "unknown".

I'm dropping the width and height checks from the entry validation. The back buffer's dimensions then get checked once, where the texture is made in `CreateTextureObject`, against the limit the device reports. I still need to confirm that `CreateTextureObject` really rejects sides below 1 as well as sides above `maxTextureSize`. Otherwise a zero-sized description would now reach `CreateGLContext` and texture creation unchecked. Tests should pin down four things:
- the accessor returns 0 before any device;
- it matches `maxTextureSize` after creation;
- it keeps that value after the device is released;
- `E_INVALIDARG_RESULT` still comes back for width or height 0 and for sizes above the limit.